TablaHuellas and TablaFirmas each write and delete their one-row-per-file record with the same hand-written sequence. That sequence deletes by codFichero, opens an optimistic recordset, adds a new row, sets the columns and updates. The two copies can drift apart, and any fix to how these per-file rows are replaced or deleted has to be made twice. I want both tables to share one implementation of "replace the row for this file" and "delete the row for this file", with each table supplying only its own column values.

Today TablaHuellas::escribe returns early if the table does not exist. Otherwise it calls elimina(codFichero), which issues a DELETE ... WHERE codFichero=N through executeNR. It then opens a Recordset on a "WHERE codFichero=-1" query so the result is empty, calls addNew, sets codFichero, fechaUm (truncated with formatoRepositorio::alSegundo), longitud, sha256 and sha256Guardado, and then calls update and close. TablaFirmas::escribe does the same with edicion, clave and firma. The only differences are the table name and the column/value pairs, so a shared helper taking the connection, table name, codFichero and a list of name/value pairs covers both.

I'll add a repository-level helper, filaPorFichero, with reemplaza and elimina functions, and include it from both tables. The existence checks stay where they are: Huellas silently returns and Firmas throws its "créela con crear-tablas" error, so that differing policy stays in the callers. The helper must set codFichero itself, because callers no longer pass it. It must also keep the delete-then-insert order so that writing twice leaves exactly one row. Values go in as QVariant, so the alSegundo conversion still happens before the call. Tests should check that a repeated escribe leaves a single row holding the latest values, that elimina removes only the matching codFichero, and that the Huellas timestamp is still stored truncated to the second.